Output frame size and frame rate are carried around as free text such as "640x480" or "30000/1001". Each user parses it again and compares strings. A bad value only shows up late, or is passed to the engine as text. The size and rate should be held as real numbers, checked when they are set, and handed to the engine as numbers. This includes the letterbox step, which needs the target frame size.

Today ApplyLetterBox reads the source size from text, then re-parses Output.FrameSize with ReadVideoSize when that string is non-empty. It gives up if parsing fails, and writes the fitted box back with SizeText. Now that TOutputOptions holds a TFrameSize with Width and Height, the string step goes away. I check IsSet() instead of emptiness and read the two fields directly, then assign {box.Width, box.Height} back.

The edge case is a size that is set but has a side at or below 0. The old code bailed out when parsing failed. I keep that by returning when either Width or Height is not above 0, so no letterbox is computed from a nonsense frame and the options stay untouched. When the size is unset, the source size stays the frame size as before. The source size is still parsed from text here, so that part is unchanged. A test should pin down three things: an unset size letterboxes against the source, a set size is replaced by the fitted box with its padding, and a non-positive side leaves the options alone.